Validating a project from a tree left in its member order and only measured, not written out, gives the same problems as the full sorted-and-encoded path. It cannot yet give the normalized text, though. Callers that want the normalized text must fall back to sorting the tree and producing canonical bytes. We want the unsorted route to also give the normalized text, identical to the full path's, so those callers skip the bytes.

Today AdapterRegistry::ValidateUnsortedProjectValue either takes the bytes route, calling ValidateTreeWith with normalize hard-coded to false, or calls the adapter's ValidateUnsortedTree. It never fills `normalized`. I plan a private UnsortedProjectValue that takes a `normalize` flag. The existing entry point passes false to it, and a new public NormalizeUnsortedProjectValue passes true. In the bytes branch the flag is simply forwarded. In the adapter branch the result of a new ProductAdapter::NormalizeUnsortedTree goes into `out.normalized`. Adding a flag to the existing public call would be the other option, but two named methods keep callers explicit. They also match the existing JudgesUnsortedTree-style query, here NormalizesUnsortedTree, which returns false for an unknown product.

The default NormalizeUnsortedTree sorts the tree, encodes bytes and runs ValidatePreparedTree with normalize, so every adapter stays correct. Pulvo and Cordane override it to decode the sorted tree directly, without bytes. The test must pin down that both routes give the same errors, in the same order, and the same normalized text for valid and invalid documents. It should also check that `normalized` stays empty when normalization isn't requested.